Automatic design runs its mixed-integer solves with fixed internal time limits, so a user who wants a quicker answer cannot shorten them. Autodesign should accept a per-solve time limit in seconds, never above the built-in limits, and its help text should document it.

This file holds the per-job help in kJobs, and the autodesign entry lists the options that job accepts. Today the mixed-integer solves behind autodesign use their own limits: 500 s for each, and 1800 s for a network's structure. A user has no way to cap them. The option parsing elsewhere gains a time-limit value that only autodesign accepts, so the help here has to name it in the usage line and explain it alongside --designs and --max-matches. I keep the option as a cap, not a replacement. A user value can only shorten a solve and never goes past its built-in limit, and the help says so with both numbers. I also mention that progress goes to standard error, so people know where to look during a long run.

The general usage text in the other file has to say the same thing about the cap. A test should check that autodesign's help lists --time-limit and that another job rejects it as belonging to autodesign. What a value of 0 means still needs a look, since timeLimit defaults to 0.